The print status form, like other dialogs, exposes its child widgets as public members with designer-style names such as CancelButton and printerstatus. Benchmarks and tests reach into those members directly. We want the widgets to become private implementation details. Harness code should keep working and should find them by the object names they already carry.

The merged-job benchmark drives TPrintStatusForm from a QTimer. Every millisecond it checks whether form.CancelButton reads "OK". If so, it copies form.printerstatus's text into status and clicks the button. That only compiles while those pointers are public members under those names. The form is about to rename them to private statusLabel_ and cancelButton_, so the benchmark has to stop touching fields. I could add public accessors to the form, but that would keep widening its interface just for tests. The object names "CancelButton" and "printerstatus" are already set in the constructor and stay the same, so findChild<QPushButton*> and findChild<QLabel*> with those names is the lightest route. It matches the part<> lookups the main-screen print test is moving to.

There is one edge case. If the object name ever changed, findChild would return null and the timer lambda would dereference it. The object names are therefore the contract to keep stable. The benchmark should still see the button turn to "OK", record the final status, and close the form. Other callers of these members probably need the same treatment, including the PrinterSetupDialog fields in the other test.